Importing an old-format .xls workbook reads it inside the application itself through FreeXL. A damaged or odd .xls can make that library crash or hang, and when it does the whole program goes down and takes the teacher's unsaved work with it. What we want is that reading an .xls can never take the application down or freeze it for good. If the reader fails, the user should get a plain message suggesting they re-save the file as .xlsx, and the rest of the session should carry on. Good files must still import with titles, numbers, dates, blanks and error cells intact.

Right now `read` looks for the OLE signature. When it finds one, it closes the file and calls `readXls(path)` in the same process. That function gets formulas and error constants from the file directly and leaves everything else to FreeXL. Nothing stands between FreeXL and our address space. A segfault, runaway allocation or endless loop in the library is a crash or hang of the GUI, and no `Result` error can catch that. The trouble is not in our parsing. We are simply trusting a C library with untrusted input inside the process that holds the user's work.

Catching signals or adding more validation up front would not do it. Pre-checking cannot predict where FreeXL will fault. So I'll move the read into a child process. The reading code stays as it is, renamed `readXlsHere`, pulled out of the anonymous namespace and declared in the header, so a small helper executable can call it and print the result on stdout. A new `readXlsApart` runs the helper through QProcess. It uses `setChildProcessModifier` to set `RLIMIT_AS` and `RLIMIT_CPU` (2048 MiB and 60 seconds) before exec. With those limits a runaway helper hits its own ceiling and never reaches the machine. On our side I'll wait 10 s for the start and 90 s for the finish. If it times out I kill it and report a timeout message. An exit code of 2 means a refusal, passed on as `Error::refused` with the helper's text. Any other abnormal exit, a crash included, becomes the "读取时出错" message. Exit code 0 means we decode stdout.

The wire format needs to carry what `SheetTable` holds. I'll give `encode` and `decode` a QDataStream with a type tag per cell: null, double, string, QDate, and `CellError` carrying its code. Both are public so the helper and the tests can share them. `decode` must not trust the stream either. It rejects row counts above `kMaxRows` and cell counts above `kMaxColumns` before reserving anything. It also requires the stream status to be Ok and `atEnd()` to hold, so truncated output or trailing junk gives `nullopt`. `readXlsApart` then maps that to `kDamaged`.

Where the helper lives matters. I'll keep the path in a function-local static behind `setXlsHelper` and `xlsHelper`, and add `useXlsHelperBeside`. That one points at `velmora-sheet-reader` next to the program, but only if that file is executable. `main` calls it with `applicationDirPath()`. If no helper is set, `read` falls back to `readXlsHere`, so builds without the helper keep working. If the process fails to start within the wait, I also read in-process rather than fail. That path gives up isolation to keep a working import, and I accept the trade. The helper target itself and its build wiring still have to be added. It should call `readXlsHere`, exit 2 with the message on a refusal, and exit 0 with the encoded bytes otherwise.

Edge cases: the CellError check has to come before the string fallback, or errors would turn into plain text. Dates and doubles are checked by type id. The rlimit values need unsigned arithmetic in the shift so they don't overflow.

Tests should pin down three things. First, an encode/decode round trip of a row holding text, a double, a date, a blank and `#N/A`. Second, that a chopped stream fails to decode. Third, that a helper script which SEGVs itself yields a "读取时出错" error rather than taking the test down. After that, restoring the real helper (passed in through `SHEET_READER`) must read the existing old.xls with its title intact. The test's `initTestCase` should set the real helper so every other .xls test also goes through the separate process.